The on-screen inventory equipment test still switches the equipment pane between the player and the hero using the raw four-argument frame message call with a trailing zero. The frame messaging codes are moving to typed message constants. This test should use the typed form like the rest of the inventory code, so that it keeps compiling and exercises the same path.

In PlayerAndHeroPanes, the test gets the equipment child of the inventory window. It calls FrSendMessage(pane, kInvEquipShowAgent, kPlayer, 0), lays out, draws, and checks the costume and sword slots. It then does the same with kHero and expects the costume slot to be hidden. Elsewhere, kInvEquipShowAgent is becoming a typed code rather than a bare integer: the inventory window now sends it with FrSend instead of the literal 70, and the other equipment tests call FrSend(pane, kInvEquipShowAgent, agent). With that, the untyped call here probably no longer fits the constant's type.

The right move is to switch both calls to FrSend(pane, kInvEquipShowAgent, agent) and drop the unused zero. Unwrapping .code back into FrSendMessage would work against the typing. The test's behaviour should not change. It should still pin down that the player pane shows the costume and wielded item, and that the hero pane hides the costume after layout.